When the unified settings reply arrives, its handler writes the settings file to disk before it calls back with the settings, so launch waits on the disk for a file that is only a cache. The reply handler should hand the file off and return at once. Any later read of the stored settings, either the local-config lookup or the file-copy step, must still see the newest settings the reply kept.

Today `startGetUnifyConfig` calls `Files::writeCacheFile` on the reply path. It does this when the reply maps to a config and has a source, and it logs a failure with "unified settings not stored". Only after that does it call `block(config)`. The file is a cache that is fetched again at every launch, so no durability is gained by waiting on it. The sandbox's writer thread already orders and replaces queued writes per path, and the shared header now offers a cache-file variant of that with an error callback. I want to use that variant instead of writing inline, keeping the same log message in the callback. The other reply caches, the JSON file cache and the community block list, are moving the same way.

The catch is the readers. `getLocalConfig` checks `Files::exists` on the stored path and falls back to the bundle copy when the file is missing. `handleFileCopy` may remove the file and copy over it. If either runs while a write is still queued, it could read stale or missing settings, or the late write could land over its own work. Each reader therefore calls `waitForLaterWrite` on the path first. That is cheaper than waiting on every write in the queue, and it is what the header asks readers to do.

The loopback test's `readFile` needs to wait on the path too, since the settings are now written behind the handler. The files test should hand many cache writes for one path to the writer, wait on that path, and check that the last bytes win.